The main window has no way to handle the lab's warranty claims. Staff need a claims tab, and buttons for claims, so they can record claims and remakes in the application. These should appear only when the connected database keeps claims, so other installations stay unchanged.

The main window header lists each tab as a member (frmEntryTab, frmStats, frmLookup, frmRanges and the others), with private builders for the status bar and shortcuts. Nothing in it knows about claims. I am adding a ClaimBook pointer for the claim data and a frmClaimsTab pointer for the tab. Both are forward-declared, like the other tab classes, to keep includes out of the header. Following the existing buildStatusBar/buildShortcuts pattern, buildClaims sets up the tab and its buttons. LoadClaims fetches them at load. Whether the database keeps claims is only known once the database is queried, so the tab has to be created conditionally or kept hidden, not always inserted into the QTabWidget.

The entry tab now emits RemakeSaved with the claim and the new card number once a remake is stored. The window probably has to connect that signal to the claim book so the claim names the remake. The main window source still needs a look for that wiring. The edge case is a database without claims: no tab and no buttons, and nothing in the claims members should be used there. A test should open both kinds of database and confirm the tab's presence matches. It should also confirm that saving a remake updates the claim.